The editor's spectrum curve is made up from four band energies rather than the audio's real spectrum. In hosts that use long blocks, the stereo goniometer trace flickers on and off. The editor also repaints more than it needs to. The curve should show the live spectrum, the trace should stay steady between blocks, and repaints should cost less.

Right now the editor's timer hands the analysis JSON to the canvas, and the canvas synthesises a spectrum from the band energies. To show the real spectrum, I'll keep a reusable SpectrumScale::DisplayLevels member, fill it from the analyzer each tick, and pass it to the canvas only when new levels have arrived. In feedScope, a tick with no new pairs clears the trace straight away, so a host that delivers blocks less often than every other timer tick makes it blink. I'll count the feeds that bring no new pairs and hide the trace only after about staleTraceMs has passed. Each feed is two timer ticks of timerIntervalMs, so timerIntervalMs becomes a named constant that startTimer also uses. Silence should still hide the trace immediately.

On cost, paint builds a PluginHostType on every frame while awaiting a reply to choose the activity colour, so I'll work that colour out once and store it in a member. The signal dot's silence check currently searches the JSON for the text "-100". I'll read the analyzer's atomic rmsLevel and truePeakDb directly instead. A test should check that the trace survives a gap shorter than 200 ms and is gone after a longer one.